The scheme colours and markers in the solution and convergence charts do not hold: the chart theme's default colours appear instead of each scheme's own colour. The solution chart also lags while typing or dragging the Péclet slider, because every refresh rebuilds its series and its axis more than needed. The y axis should end on round values, with ticks at steps of 1, 2 or 5 times a power of ten. Each scheme should keep its colour, and its markers on small grids. The legend should stay in the study's scheme order, and updates should stay quick.

Today SolutionChart::Show reuses each scheme's QLineSeries and calls StyleSeries on it inside the first loop, before the ordering loop. That loop then removes and re-adds every series so the legend follows the study's schemes, and attaches x_ and y_ again. ConvergenceChart::Show likewise styles a new series before addSeries. The chart's theme styles a series as it is added, so in both charts the pen and marker settings are overwritten by the theme right after we set them. That is why the scheme colours do not hold.

The fix for colour is ordering: style after the series is in the chart. In ConvergenceChart I move StyleSeries after addSeries and the two attachAxis calls. In SolutionChart I move styling into the ordering loop, after any re-add. It uses perScheme[0].grid.N <= kMostMarkedNodes for markers, as before. I could call setTheme-independent styling elsewhere or keep a fixed theme, but styling last is the simplest rule and survives any later re-add.

The remove/add shuffle on every Show is also the lag. It exists only because a newly created series lands at the end of the legend. So I track whether any series was added this round. Only then do I do the remove/add/attach pass, in study order. When none was added, the series stay where they are, are updated with replace, and are restyled in place. A new series no longer attaches axes in the first loop, since the ordering pass attaches them. Series for schemes no longer in the study are still removed and deleted as now.

FitRange today pads 5% each side, sets the range, then calls applyNiceNumbers. That probably changes the range and tick count again, and each range change lays out every series again. I compute the nice range myself and set it once. I take a rough step of a fifth of the span and its power of ten. Then I pick the smallest of 1, 2, 5 or 10 times that power that is at least the rough step. I floor lo and ceil hi to that step, set the tick count to the number of steps plus one, then set the range. I choose this over keeping applyNiceNumbers because I need control over when the layout happens. The 5% padding goes away. The outer ends land on step multiples, so a value that sits exactly on a step touches the edge; I accept that.

Edge cases: when hi is not above lo the span is still widened by 0.5 either way first. If lo or hi is NaN or infinite, log10 and floor/ceil give non-finite results. I guard on from and to being finite and to above from, and fall back to setRange(lo, hi) then. Tick count uses lround of the step ratio so rounding error does not add a tick. Shrinking kMostDrawnPoints elsewhere helps redraw cost too, but it is independent of this.

Tests should check a few things after Show. Each series' pen colour should equal SchemeColour for its scheme, in both charts. Markers should be visible only when N is at most kMostMarkedNodes. Legend order should match the study's schemes, including after a scheme is ticked on. A second Show with the same schemes should keep the same series objects. The y axis should span whole steps with the matching tick count. Equal or non-finite bounds should still give a valid range.